The worker that counts and deletes a cache folder walks it by recursing once per folder level. A very deep tree can therefore overflow the stack and crash the worker partway through. That leaves files behind and messages missing. Under Wine every thread gets at least 1 MiB, and a tree as deep as the host allows takes minutes to walk. Deep trees must be counted and deleted completely even when little stack is left, with the full message sequence and a done signal at the end.

Today DirectorySize, RemoveEmptyFolders and DeleteDirectoryTree each call themselves from inside the CFolderWalker::Walk callback for every walkable subfolder. Stack use therefore grows with depth. I want the walker to do the descending itself. The callback returns Step::Descend for a walkable folder, and a second callback that receives the Folder handles the post-order work: it counts 1 for a folder that could not be listed, and it removes a listed folder once its contents are gone. This follows the Step and Entry shape the walker already has, rather than adding a hand-rolled stack in each caller. Links still get only RemoveDirectoryW, so their targets are left alone. The FullPath and SamePathText helpers can probably go.

To test this I need a chain of one-letter folders, plus a ChainFolder helper to name any level of it. MakeChain stops where the system refuses to go deeper, so the test first asserts that all 600 levels were made. Files at every 150th level, 0 through 600, make five files. The worker runs with only 262144 bytes of stack left. The test pins down the exact sequence T5, five S, then F, and requires done to be set. It checks that every file is gone and that the deepest folder still exists, since the worker deletes files, not the folders.